The program's shell parts fill in the brush picker, application support and print setup, but no panel provider. Program panels, including the chosen tool's options panel, are therefore not provided to the shell. The program should supply its panels the same way it supplies its other parts.

Right now MakeProgramParts builds a CShellParts and sets factory lambdas for brushPicker, applicationSupport and printSetup. Each lambda returns a unique_ptr to the quorvel interface, built with new (std::nothrow). The panels slot is never set, so the shell has nowhere to get the program's panels from. I'll set parts.panels the same way, with a lambda returning std::unique_ptr<quorvel::IPanelProvider> around a CProgramPanels built with nothrow new. I'll also include program_panels.h. I'm keeping the existing factory pattern rather than building the provider up front, so its lifetime and construction stay under the shell's control like the other parts. Since nothrow new can return null, the caller probably has to handle an empty pointer the way it does for the other parts. That still needs a look.

The options panel is one of the panels going through this path. CToolManager::CreateOptionsPanel now calls UpdateControls when the widget is a CToolOptionsDlg, so the panel shows the tool's fields before the frame docks it. A test should check that the built parts have a non-empty panels factory, that it yields a provider, and that a freshly created options panel already reflects the current tool's settings.